The batch summary and model-name code read model switches, scan-type flags, the fit RMSD, cell geometry, species parameters and noise switches as loose global variables. Those variables are being gathered into a few grouped state holders across the modelling code, and this file has to follow so that it still builds and reads the same values. The summary must come out exactly as before: the same model names, signal units, meniscus and bottom, noise and fit switches, per-species s, M or D, and loading columns. Tests must also stay able to reset the shared state cleanly.

Today ActiveModelName, SignalUnit and SummarizeAnalysis read bare globals. These include bMonomerDimer, bMonomerTrimer, bAssoc124, bAssoc148, bDiscreteModel and bFitMAndS for the model, bFluorescenceData, bInterferenceData and bIntensityData for the scan type, and fFitRmsd after FitRmsd(). They also read fMeniscus and fBottom, bVaryMeniscus and bVaryBottom, bFitTINoise and bFitRINoise, and the per-species arrays pSpeciesS, pSpeciesMassOrD and pParams. Elsewhere these globals are being moved into grouped accessors: ModelFlags(), ScanFile(), Rmsd(), DataSet(), ModelParams() and AnalysisSwitches(). Once the globals go away this file no longer compiles, so every read has to go through the matching group.

I keep each read as a direct call such as ModelFlags().bMonomerDimer at the point of use. I could cache references to the groups at the top of the function, but the other converted code writes the accessor call inline each time, for example in the fingerprint and the test reset, so matching that keeps the pattern easy to search. The accessors probably return references to long-lived objects, which makes the repeated calls cheap. I should still confirm that none of them builds a fresh copy, because then a value read after FitRmsd() or UnpackModelParams() could be stale.

The groups follow where each value belongs. The RMSD goes in the Rmsd group. Meniscus and bottom are properties of the loaded set, so they go in DataSet. The vary switches and species s and M/D go with the model parameters. The noise switches and the parameter vector pParams go with the analysis switches, as the fingerprint already hashes them. The scan-type flags go in ScanFile. The ordering comment in SignalUnit still holds: fluorescence is asked before interference and intensity, and I keep that order so fluorescence data report "counts".

One read is less mechanical. The discrete branch skipped slots where pSpeciesIncluded[k] was false. Among the grouped arrays, the species inclusion array is held as AnalysisSwitches().pSpeciesLinked, which is what the fingerprint hashes. pSpeciesIncluded was probably another name for that same storage. I need to confirm that before relying on it, because a different array would change which species rows show up in the summary.

Ordering matters for correctness here. FitRmsd() still has to run before the RMSD is formatted, and UnpackModelParams() still has to run before the species loop reads ModelParams(). Neither call changes, only where the values live. The continuous branch takes f/f0 from AnalysisStateVector at kFf0Entry, and that stays as it is. Other users of these names, such as the continuous-model and discrete-variant tables that hold pointers to flags, need to point into the groups as well. So does anything else still reading plain globals. The compiler should flag what I miss, but only if the old globals are really removed, not left shadowing the new ones.

A test should load or set up a discrete fit with some species linked and others not, with bFitMAndS both on and off. It should check that the summary lists only the linked species, switches between the M [g/mol] and D [1e-7 cm^2/s] columns, and reports meniscus, bottom and the loading c1 in the signal unit. Another test should set each scan-type flag alone, and fluorescence together with intensity, and check that SignalUnit returns "counts", "fringes", "counts" or "OD". A last one should set each self-association flag and check the model name.